The message-box title "Vantora - Movimentação Eletrônica de Segurados" is copied as a local constant in several source files. Every dialog should use one shared program title. Then a rename or fix only has to be made in one place, and the copies cannot drift apart.

In BarraMestre.cpp there is an anonymous-namespace `kTitulo` holding the program title. The helpers `aviso` and `informa` pass it to `msgBox`. The new-subgroup registration code has its own identical `kTitulo`, which the invalid Apólice/Grupo warning uses. Each is its own `QString` literal, so editing one leaves the others behind. I am moving the title into a shared header, kormov/common/Mensagens.h, as `kTituloPrograma`. I am not keeping the per-file constants and pointing them at the shared one. An alias would still leave a local name that invites someone to redefine it.

In this file the work is adding the include, deleting the local constant, and switching `aviso` and `informa` over. The registration file needs the same edit. Other files probably define their own `kTitulo` too, so I still need to grep for the literal. The title text has to stay byte-for-byte identical, accents included. A test should check that `kTituloPrograma` equals that exact string.